Timetable edits made in the timetable windows cannot be taken back. Toggling a cell, removing a teacher's timetable, running a placement and similar edits all change the school at once, and there is no undo or redo. The same holds for cancelling placements from the cancel form. A slip on the grid or a wrong placement run can therefore cost real work. I want every such edit to become a named step in one history per school, shared by all its windows and undoable and redoable from any of them.

I also want to move lesson blocks on the grid by dragging them. Each move should be a step in that same history.

Today TimetableWindow::CellCommand checks locked(), stores the cell in sel_, calls spec_.cellCommand directly on context_.school, and then rereads the selection. Subclasses such as the teacher form also call RemoveTeacherTimetable, RestoreTimetables and the placement runs directly. Nothing records what the school looked like before. I want one wrapper in the base window, AsStep(name, work). It opens an EditRecorder on the history before running `work` and commits it under the name afterwards. Subclasses then wrap their edits the same way instead of each building its own recording. The step names are UTF-8 std::strings, so the header needs <string>. The cell command's name comes from a helper, CellCommandStepName, which needs the grid kind. That is why I am adding a kind() method that maps spec_.view to GridKind.

The history belongs to the school, not to the window, so the window holds no pointer of its own and passes the one set through SetHistory on to its buttons. That pointer may be null. In that case nothing is recorded, and the buttons should offer nothing. I am assuming EditRecorder copes with a null history, and that needs a check. A HistoryButtons widget holds the pointer and is refreshed in ReadSelection so its enabled state follows the current history. It is given the locked() check and a callback to reread the selection after an undo. The drag gets a BlockDrag, built after the layout because it needs the grid and the info label. It commits its moves through AsStep and overlays its painting on top of paintCell.

TBosaltForm gets the same buttons, and its TamamClick records the cancellation as one step. Tests should check that a cell command becomes a single named step that undo reverts. They should also check that a null history leaves edits working with nothing recorded, and that a locked window ignores both commands and drags.